Counting the records that match a condition in a record file cannot be followed or stopped. On a large archive the imminent-deadlines check can run long with no sign of progress and no way to cancel it. The count should report how far it has read and stop when asked.

Today countRecords builds a FieldLoader over the condition fields and hands RecordFile::scan a callback that loads each record and bumps the count when the condition holds. It passes nothing else, so no progress reaches whoever asked. The imminent check needs it: checkImminent splits each file's progress into an equal share of the whole and must learn when the user asks to stop. RecordFile::scan already appears to accept an optional extra argument and a ScanProgress. So I add a ScanProgress parameter to countRecords and forward it, passing nullptr for the argument in between. I do not reimplement stopping inside the record callback, because the scan already knows its own position and total.

The caller is the one that tells a cancelled scan apart from an unreadable file. That is why checkImminent tracks cancellation itself and returns before it marks the check unreadable. The header declaration of countRecords has to gain the same parameter. Any other callers probably need a look, unless the declaration gives the parameter a default. A test should pin down the steps {1000,2000} and {2000,2000} over two files, and show that a refusal stops the check after a single ask.